The field cost calculation takes the whole main-window state just to learn whether lengths are shown in metres or feet. This ties engine cost code to UI window structures. Cost should depend only on the cost data and the display unit system, so the engine can compute it without UI state.

Today FieldCost takes a TCostFormState and a TMainFormState. The only thing it reads from the main-form state is the unit choice, which it passes to ToDisplayLength to convert the total length and the spacing. The header includes engine/windowstate.h only for those two types. Callers such as SummarizeCase and CalcCosts build a TMainFormState through DisplayUnitsOf(s.opt) just to satisfy this signature. I plan to take a TCostData and a units::System instead, so the header includes engine/runoptions.h and engine/units.h and no longer needs windowstate. The arithmetic stays as it is.

Callers then pass DisplayUnits(s.opt). The same reshaping applies to other helpers: ToDisplayTemperature, FormatResult (which now takes a MoreDigits flag) and AppendHourlyFluidTempLines. Any remaining DisplayUnitsOf callers probably still need a look. A test should check that FieldCost gives the same totals for metric and imperial systems as it does today for equivalent inputs. This matters most for the ditch term, which depends on spacing and borehole count.